Making every missing folder of a handheld path currently takes one attribute check and one create per prefix, and each of those resolves the path from the root again. Deep trees get slow. Provide one platform call that builds the whole folder chain in a single pass and fails clearly when a file blocks the path.

Today the installer's MakeDeviceFolders walks each backslash-separated prefix of the folder. For every prefix it calls GetFileAttributes, and it calls CreateDirectory where the prefix is missing. Each of those calls resolves from the mount root, so the work is quadratic in depth. ResolveNames already opens each folder relative to the one before it without following links, so the natural fix is to let it make a missing name with mkdirat while it walks. That gives a new CreateDirectoryTree: take CurrentMount, run SplitDevicePath, then ResolveNames with makeFolders set. Rebuilding the prefix loop around a cheaper attribute call would still repeat the resolution.

Edge cases. If mkdirat reports EEXIST because something appeared in the meantime, I treat that as fine and go on to stat the entry. If the final entry turns out to be a file, I fail with ERROR_PATH_NOT_FOUND. The same error is probably what comes back when a file sits in the middle of the path, but whether ResolveNames treats a non-folder in the middle that way still needs a look. MakeDeviceFolders then reports the whole folder together with LastDeviceError, not a specific prefix. Tests should cover a deep missing tree, an already existing tree, a path whose final name is an existing file, and case-insensitive matching of existing parts.